Reading the umask currently parses /proc/self/status and only falls back to the umask(2) pair when that fails. This adds a file read and a text parse, and ties the result to how /proc happens to format its output. The umask should come straight from the kernel call alone.

Right now current_umask opens /proc/self/status and reads at most 2047 bytes into one 2048-byte buffer. It looks for "\nUmask:" with strstr, parses the octal value after it and masks it with 0777. Only if the open, the read or the search fails does it drop to umask(0) followed by umask(old). So the usual path depends on /proc being mounted, on the field sitting inside that first buffer, and on the kernel exposing it at all. Whenever any of those fails we already rely on the umask pair, so the /proc branch is a second source of the same value with more ways to go wrong.

I'll make the set-and-restore pair the only path. Its one drawback is the brief window where the umask is 0. That is harmless because the program is single-threaded and nothing creates a file between the two calls, and I'll say so in the comment. The includes for strstr and strtoul may no longer be needed and are worth checking. A test should confirm that the returned value matches a umask set beforehand and that the process umask is unchanged after the call.